Restoring window positions from the settings file is fragile. If a stored width or height is zero, negative or absurdly large, the window comes back that way whenever any part of the stored rectangle touches a screen. Each window also repeats the same key reading and writing. When saving fails at exit, every window shows its own error dialog, often with the same text. Saved bounds should always produce a sensible window on a real screen. Missing keys should leave the window's default size alone. Repeated save failures should produce one dialog per distinct message.

Right now `OnSomeScreen` builds a rectangle from the stored bounds, using `qMax(1, …)` on the size. It returns the bounds untouched as soon as any screen's available geometry intersects it. The width and height are never checked themselves. A stored width of -5 or two million, placed so the corner touches a screen, comes back exactly as stored. Only a rectangle that misses every screen is fixed: it is shrunk to the primary screen and centred there. The intersection test also takes `Left + Width` in plain `int`, which can overflow for large stored values. Separately, the display, graph, main and settings windows each read and write "Position Left", "Position Top" and a width/height pair by hand. Each window whose save fails pops its own `Dialogs().Error`.

I'll replace the check with `Fitted(b, design)`. If the size is non-positive or larger than the union of all screen geometries, I fall back to the design size. For that I record `Design` in the constructor, taken from the window's geometry at that moment. So each form has to `move`/`resize` to its design constants before it constructs `TWindowBounds`. The display and graph forms need that reordering. The main window presumably already has its initial geometry set before its bounds object is built, but I need to check that.

Next I pick the screen whose available geometry overlaps the rectangle most, computing the overlap in `long long` so extreme ints can't overflow. The size is clamped to that screen's area. If nothing overlaps, the window is centred on the primary screen, as before. If something overlaps and the size had to shrink, I clamp the position so the window fits inside that screen. If the size already fits, I leave the position alone, even when the window sits partly off-screen. That is deliberate, since a user may well park a window half over an edge. I considered always clamping the position, but that would override a placement the user chose.

Reading and writing move into `TWindowBounds` as `Load`/`Write`, driven by a small keys struct. It holds the section plus the width and height key names. The main window uses "Main Window Width"/"Main Window Height", and the others probably take a default of "Window Width"/"Window Height". `Load` returns early when none of the four keys exist, so a fresh install keeps the design bounds and isn't re-placed. When only some keys exist, the missing ones fall back to `Current()`. Main's maximize handling stays outside: un-maximize, `Load`, then re-maximize if the stored flag says so. The settings form gets a `ReadBounds` and a writer method that goes through `Write`.

For errors I add `ReportWriteFailure` and a scope guard, `TOneWriteReport`. While one or more guards are alive, failures are collected without duplicates. When the last guard ends they are shown, one dialog each, with no parent, since the reporting windows may already be gone. With no guard alive, the dialog appears at once as before. Every caller that used `Dialogs().Error` for a settings write switches over. I still need to put a guard around the shutdown sequence that saves all windows. Otherwise nothing gets coalesced.

Tests should cover the following cases:
- Zero, negative and oversized widths and heights fall back to the design size.
- A window partially on a screen keeps its position.
- A window too large for its landing screen is shrunk and pulled inside that screen.
- A rectangle off every screen is centred on the primary screen.
- Values near `INT_MAX` don't misbehave.
- An ini file with none of the keys leaves the window's geometry unchanged.
- Inside nested guards, identical failure messages yield a single dialog, and only after the outermost guard ends.